The plot widget has calls that take a channel, marker or point index. There is no firm rule for what happens when a caller passes an index that does not exist: negative, one past the end, or far out of range. Such calls should never crash and never disturb existing data. Setters should do nothing, getters should return neutral defaults, and adding a marker to a missing channel should report failure. That way a stale or miscomputed index cannot corrupt a plot or bring down the application.

CIOCompPlot takes an index in many places. Setters include SetChannelColor, SetChannelLineWidth, SetChannelCapacity, AddPointWithError, SetMarkerColor and SetMarker. Getters include GetPointCount, GetX, GetChannelName and IsStatusIcon, and AddMarker takes one too. The existing tests only cover valid indices. I still need to go through each accessor in the implementation and check that it bounds-checks before touching its containers, guarding any that don't. A negative index cast to an unsigned size, or a check that uses <= where it should use <, would slip past a naive guard. So the bad values I test are -1000, -1, 1, 2 and 99. With a single channel, 1 is exactly one past the end. For the marker calls I substitute marker + 1 for the value 1, so that case really is the first unused marker slot.

The test has to show both that nothing crashes and that nothing leaks into the valid channel. I create one channel holding one point and one marker at 4.0 labelled "m". Then I call every setter with each bad index. Afterwards there must still be one channel holding one point, its colour must still be black, the marker must keep its x and label, and the marker count must stay at 1. SetChannelCapacity(bad, 1) matters here because a misrouted call could trim the real channel. Inside the loop, AddMarker must return -1, GetPointCount must return 0, GetChannelName must return an empty string and IsStatusIcon must return false. GetX on the real channel with a bad point index must give 0.0. None of the bad values is 0, so the bad == 0 branch in that comparison never applies.